The parameterized terminal tests currently get numeric suffixes such as /0, /1 and /2 in their names. So a failing run reports which index failed, not which signal or terminal type was involved. Each instance should instead carry a readable name showing its signal or terminal. That makes failures easy to read and lets a single case be selected with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. GoogleTest therefore names each instance by its position. For TerminalConsoleSignal the values are SIGTERM, SIGHUP and SIGINT. For TerminalConsolePerformance they are TypingCost entries for "xterm-256color", "xterm" and "linux". An index like /1 tells nobody which signal or terminal failed, and it shifts if the list is reordered. I'll supply a name generator as the fourth argument in both places. That is the mechanism the macro already supports, so nothing needs to change in the tests themselves.

For signals, the names Term, HangUp and CtrlC read better than raw numbers, because signal numbers vary between platforms. The chain only tests for SIGTERM and SIGHUP and treats anything else as CtrlC. That is fine while SIGINT is the only other value, but it needs a look if someone adds a signal. GoogleTest names may contain only letters, digits and underscores. "xterm-256color" has a hyphen, so I replace '-' with '_' using std::replace, which probably means including <algorithm>. The three terminal names are distinct, so no duplicate names arise. A good check is that the listed test names show the expected suffixes.